There is currently no way for an app, or a web page through the analytics plugin, to switch analytics off at runtime. A user who opts out needs collection to stop, and everything already recorded but not yet sent has to go: queued events, envelope files on disk, a pending crash report, the location. The choice must persist across launches. A start requested while analytics is off must wait rather than be lost, and it should run once analytics is switched on again. Switching back on should begin a fresh session.

Right now Pulse has no runtime switch. startWithAppkey validates the key and starts immediately. setLatitude and setLocation pass values straight to PulseLocation. The session code, the dispatch worker and the crash handler all run unconditionally. An opt-out therefore needs a persisted flag that every entry point checks, plus a purge of everything pending.

I'll store the flag through PulseConfig under "plEnabled", so it survives restarts the same way other configuration does. isEnabled reads it and defaults to true when it is missing. It accepts a boolean or a number, and treats anything unparseable as on, so a corrupt value never silently disables analytics. setEnabled writes the flag first and then suspends or resumes PAUncaughtExceptionHandler. That order matters: any work already queued on main sees the new state. Turning off schedules the purge on main through onMain, because the engine's containers belong to that thread. The purge ends the session via discardSession and clears PulseInternal's caches and cache file with discardEverything. It also takes the stored location, deletes each listed envelope file and the leftovers, drops a pending crash, and removes the ".damaged" siblings of the cache and crash files, since set-aside data is still user data.

A start that arrives while analytics is off is the subtle case. Dropping it would leave the library unstarted after the user opts back in. Starting anyway would begin collecting. So startWithAppkey checks isEnabled after the key validation and records the key, policy and channel in a small mutex-guarded holder. That holder is leaked on purpose so it has no destruction-order issues. Turning on replays the last deferred start and then calls PulseSession::beginAfterSwitchOn. That call gives a new session ID and activates only if the app is in the foreground, no session is running, and the library was actually started in this process. A key persisted from an earlier run does not count. If analytics was already on, setEnabled(true) is a no-op apart from rewriting the flag and resuming PAUncaughtExceptionHandler.

Other places need the guard too. The setLatitude and setLocation calls return early. In the session code, appActivate, appInactivate and appTerminate bail out when disabled. In PulseInternal, workEvent drops events that were handed over before the switch-off, and beginPerformJob and error return early. Making the session end idempotent also matters here. Once discardSession sets status 2, a later resign must not write a second end record. So appInactivate exchanges the status and only ends a session that was actually running, but it still saves crash data to the cache if a crash happened. splitSession similarly only splits a running session, status 1.

The plugin exposes setEnabled and isEnabled to pages. setEnabled accepts only a real boolean, so strings, numbers, null and an empty argument list are ignored. It doesn't require an app key and sends no result. isEnabled replies with the current value.

Tests should cover the plugin flow. Non-boolean arguments leave analytics on. Switching off clears pending events, and later page events are dropped. Switching back on produces a new session ID with status 1, and new events are recorded. Only the two isEnabled calls produce results, false and then true. On the engine side, a test should check that a session ends exactly once across crash, repeated resign, terminate and sign-in sequences. I still need to check that PAEnvelopeFiles::list and removeLeftovers cover every place records are written.